The client's result of a process action repeats every field of the process's end message and copies each one by hand. Adding a field to the end message means touching both places, and a missed copy drops data without any error. The result should carry the end message's content directly, keeping only what the client adds on top.

Right now WynikProcesu declares stan, sekcja_konca, podsumowanie, przyczyna, plik_biblioteki, substancje, ostrzezenie and plik itself. These mirror wiad::Koniec field for field. KlientProcesu::Obsluz then assigns them one by one, and it also has to translate Koniec's sekcja into sekcja_konca. I'll make WynikProcesu derive from wiad::Koniec and keep only komunikat, zakonczony_przez_okno, naglowek, jest_naglowek and mapa as its own members. The handler then shrinks to a single assignment through a cast to wiad::Koniec&, and any later Koniec field arrives on its own. Holding a Koniec as a member would also work, but every reader of wynik.stan and the other fields would then need a prefix. Inheriting keeps those names as they are. The price is pulling in Wiadomosci.h.

To keep readers' names unchanged, Koniec's sekcja becomes sekcja_konca. That means updating Zakoduj, Odczytaj_od_procesu and the designated initializer in Wyslij_koniec. Other users of Koniec::sekcja probably need a look too. The przyczyna comment moves over to Koniec as well. A test should send a koniec line to the client and check that each field lands in the result, especially sekcja_konca, including when it is empty, and substancje.